The native side answers any message posted on the page channel as long as the window is showing one of the app's own pages. The bridge script is injected only into the top frame, but the channel itself is reachable from every frame, so a message from an embedded frame inside an own page is handled exactly like one from the app's own script. Only requests made through the top frame's bridge script on an own page should be served. Everything else should get the usual refusal, so embedded content cannot drive the app's native commands.

Right now `take` reads the posted value as a plain string, parses it with `read_page_message`, and refuses only when there is no view URI, no context, or the view's URI is not one of `context_->is_own_page`. That check looks at the URI of the web view, not at whoever posted. The script goes in with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but the `tarnwick` message handler is open to every frame. So a subframe of an own page passes the URI test. The signal probably hands me only the JavaScript value and nothing that names the sending frame, so the origin check alone cannot make the distinction.

My plan is to have the top frame's script prove where a message came from. At `install` I draw 16 random bytes through `launch::random_bytes`, hex-encode them, and keep the result in a new `key_` member. The bridge script becomes a function of that key. The closure takes `key` as its parameter and is called with it as a script string literal, using the existing `script_string` escaping, and it posts `[key, text]`. No page or frame script can read the key from inside that closure. On the native side, `posted_message` reads an array as key and text, and reads a bare string as text with no key. `take` then refuses unless the key matches and the existing own-page check also holds. I keep the page check because the key only shows which script posted the message, not which document the top frame is showing.

There are a few edge cases. If random bytes cannot be had, `fresh_key` returns an empty string, and I compare only when `key_` is non-empty, so every message is refused rather than accepted on an empty match. Non-string array items read as empty text. `jsc_value_object_get_property_at_index` hands back a reference, so `text_at` has to unref it. A message without a key that still carries a `from` address gets the refusal text. One without an address is still dropped silently, as before. Everything is read during the signal, as the existing comment requires.

The other changes follow from this. The header turns `bridge_script` from a `string_view` constant into `bridge_script(std::string_view key)`. In the script source the constant becomes `bridge_function` inside the anonymous namespace. The post call changes. The comments on `install` and on the script describe top-frame-only answering, and `PageBridge` gains the `key_` field. Whatever else depends on `is_own_page` probably needs a look too, because the tests now expect it to accept only the set's HTML pages.

Tests should pin down the following. `bridge_script` with a given key embeds that key as an escaped string literal and calls the function with it. The posted shape is `[key, text]`. The `AppContext` expectations now include query and fragment variants as own pages, while a bare origin, a script file, a doubled slash and case variants are not own pages. If a test harness for `take` exists, it should check that a plain string, a wrong key, and an empty `key_` are all refused.